Image files are still decoded through OpenCV's imgcodecs module. The rest of the image code is moving to the library's own PNG, JPEG and BMP codecs, so the decoding path should stop depending on imgcodecs as well. Loading a picture from bytes must keep working the same way for PNG, JPEG and BMP files. Anything else, including damaged data, must come out as an unreadable image. Callers that decode, save or read pictures, including the test helpers that write PNG and BMP fixtures, must behave as they did before.

Today DecodeImageFile wraps the bytes in a one-row CV_8UC1 Mat and hands it to cv::imdecode with IMREAD_COLOR. It catches std::exception because OpenCV throws on damaged data, and it releases the image when that happens. ReadImageSize already sniffs the format without OpenCV: PngSize checks the eight-byte signature and then IHDR, and JpegSize and BmpSize cover the other two formats. The size check already knows these three formats, so decoding can route by the same leading bytes and call DecodePng, DecodeJpeg or DecodeBmp from the codec header.

I'll pull the PNG signature test out of PngSize into a small IsPng helper so that detection and sizing share it. PngSize keeps its 24-byte minimum and its IHDR check. The new DecodeImage tests for PNG first. Then it looks for a JPEG by 0xFF 0xD8 0xFF in the first three bytes, and then for a BMP by "BM", with a length check before each. Otherwise it returns an empty Mat, which the bounds check downstream treats as unreadable, just as it treated a failed imdecode. I'm not going to fall back to imdecode for other formats, because the point is to drop the imgcodecs include.

The try/catch stays, but its reason changes. Our decoders probably report bad data by returning empty rather than by throwing. What can still throw is allocation, so the comment should say that running out of memory leaves the picture as unreadable as a damaged one. I should confirm that DecodePng, DecodeJpeg and DecodeBmp return an 8-bit, three-channel BGR image, as IMREAD_COLOR did. Otherwise grayscale or alpha inputs would change type, and the EXIF orientation handling after decode relies on cols and rows.

The image saver and the tests also use imencode, imwrite and imread. Those calls move to EncodePng and EncodeJpeg, and the test header gains WritePng, ReadImage and a hand-built Bmp24. The tests should pin down a few things: a PNG round-trips pixel-exactly through WritePng and ReadImage, a BMP and a JPEG decode to the expected size, and a text file named .png decodes to empty. Something that sniffs as none of the three formats, such as a PPM, should now count as unreadable.